The recurring-transaction test suite has a slot named `defaultRecord` that does two jobs. It checks the default field values of a freshly built `RecurringTransaction`, and it also checks how unknown frequency texts and out-of-range enum values fall back to Monthly, along with handling of broken dates. The name hides the second job, and the default-field assertions no longer belong here. The test should do one clearly named job.

Right now `defaultRecord` builds a `RecurringTransaction` and asserts its defaults: Monthly frequency, interval count 1, semimonthly days 1 and 15, lead days 0, active, not auto-posting, no end date, an invalid next due date, version 1, Pending sync status and no deletedAt. After that it moves on to fallback behaviour. `frequencyToString` on an out-of-range value gives "monthly", and `frequencyFromString` on "fortnightly" or an empty string gives Monthly. Going by the slot's new purpose, more checks follow for broken dates. Only that second half is about this repository's parsing rules. The struct-default block ties the test to initializer values that probably live elsewhere, or are being tested elsewhere, and that still needs a look.

I plan to drop the default-record assertions and rename the slot to `unknownTextsAndBrokenDates`, changing both the declaration under private slots and the definition. Splitting it into two slots is another option, but the defaults are not meant to stay in this file. The fallback and broken-date assertions stay as they are. The test should keep pinning that unknown and empty texts, and invalid enum values, map to Monthly.